At startup the application registers the bundled look-alike fonts before anything is shown. It also puts every program picture into decoding at once. Yet the splash draws no text and needs only its own pictures, so it appears later than it has to. Move this work until after the splash's first frame. Any window that draws text must still be laid out in the bundled fonts, even if it is built before that frame.

Today the TApplication constructor gets the provider from TPictureProvider::ProgramPictures(), calls LoadBundledFonts(), and then hands the provider to the engine. So font registration runs, and picture decoding starts, before the splash is even built. That competes with the splash's first frame. I will keep the provider in a member, FPictures, and put the deferred work in a new method, PrepareLaterWindows(). It releases the held-back pictures with DecodeLater() so they decode on their own thread, and it loads the fonts here at the same time. I guard it with std::exchange on a flag, because several callers can reach it and it must run only once. CreateForms schedules it through AfterMainFormFrame.

A single deferral point would leave a gap: a window that draws text could be built earlier and be laid out in a fallback face. So the other callers matter. TForm calls PrepareLaterWindows when it synchronously incubates a form that DrawsText(), and when Window() forces an early build of such a form. The idle incubation controller calls it before each slice of background building. TForm's asynchronous component load is also held until that frame. The tests should pin two things. A held-back picture is served correctly whether or not it was released first, and a provider that never released it still destructs cleanly. Widgets text must measure in Barlow both when the window is built in the background and when it is requested before the splash frame.